The login and name dialogs, and their tests, still talk to the user through the old `MessagePort` with `MsgIcon` values and the shared `shelltest::FakeMessages` fake. Other dialogs, such as settings and the exam lock, are moving to the desktop prompts interface with `desktop::Icon`. As long as `LocalLogin` and `NameDialog` stay on the old port, the program has two ways of showing a message. The fakes differ too, so tests check messages in two shapes. Move the local login and name dialogs to the same prompt interface as the rest, keeping every message text, icon, title and yes/no decision as it is today.

Today `LocalLogin` and `NameDialog` take a `MessagePort &` and call `showMessage(text, icon, title)` and `askYesNo(text, icon, title)` with `MsgIcon` values. The login tests build them with `shelltest::FakeMessages`, read `messages.shown`, `messages.texts()` and `messages.asked`, and steer the delete question with `messages.answer`. The settings and exam-lock tests are moving to a `FakePrompts` that stands in for `desktop::Prompts`. I want the login side to match, so that one interface and one fake cover every dialog.

In the source I change both constructors to take `desktop::Prompts &` and rename the member to `m_prompts`. Each call moves to `message(icon, title, text)` or `askYesNo(icon, title, text)`. The argument order flips: icon and title now come first, text last. I have to keep each piece in its place, or a title ends up shown as the body. The database-damage message in `load()` keeps `Error` and `appTitle()`. The empty-name refusal keeps `Error` with the title "错误". The `ensureUser` failure keeps `None` and `appTitle()`. The delete question keeps `Question`, and the cannot-delete-current-user message keeps `Error`. The mapping from `MsgIcon` to `desktop::Icon` is one to one for the values used here: `Error`, `None` and `Question`.

The tests change more than the names. `FakePrompts` queues its yes/no answers as a list, so `prompts.yesNo = {false}` replaces the boolean `answer`. I give each delete attempt its own one-element queue, so whichever way the fake consumes it, every question gets the intended reply. The record of questions is read through `prompts.asked()` rather than a public `asked` field. I should check that `asked()` returns only the question texts, so that `.last()` still equals "用户删除后不可恢复!\r\n真的要删除用户a\"b吗？". `shown` entries keep the `text`, `icon` and `title` fields, and `texts()` still lists the message texts. Otherwise the checks stay as they are, with `MsgIcon::` becoming `desktop::Icon::`.

I could keep `MessagePort` and write an adapter over `desktop::Prompts`. The settings dialog and the exam lock, though, take prompts directly, so an adapter would leave a second interface in place for one file. Switching the constructors is the simpler path. Whatever builds `LocalLogin` and `NameDialog` in the real program has to pass the prompts object now, and that caller still needs a look.

Edge cases stay as today. The hint text counts as an empty name. A name of spaces is refused and the box is cleared. A declined delete leaves all three users in place. A user removed behind the dialog's back produces the "对不起，你不能删除当前用户!" message, and the list is left unchanged. On an `ensureUser` failure the session keeps its current user, nothing is written to options.cfg, and the message carries no icon. A damaged database file makes `load()` return false, turns the user menu off, and shows an error ending with the Veda.db notice.

The tests should pin down that the message count, text, icon and title of every prompt come through the new interface unchanged. A "no" answer must really stop the delete, and a "yes" must remove the chosen user and refresh the list. On the success path no prompt appears at all, and the name dialog prompts only once, for the empty name, and not for a name whose table already exists.